Tables can only be read in oddmentor's own tab-separated format today. Many people already keep their tables elsewhere: Markdown pipe tables, CSV from a spreadsheet, or virtual-tabletop roll-table JSON with a d100 column and ranges like 01-05. They should be able to roll and check those files directly. The format should be chosen by the file's suffix or content, or forced with `--input-format`. They should also be able to write a table out in any of these formats with `--export`, at exactly the same chances.

Roll tables marked to draw without replacement should not repeat a row until every row has come up. Bad arguments or an unexportable table must still print nothing on standard output.

Right now `parse` knows the modes Help, Version, List, Dump, Roll, Table and Check. `run` loads a table file through `readBook` or `readBookFile` with no notion of format, so anything that is not the native text format fails. The book code is gaining a format parameter that can sniff the input, plus a `noRepeats` flag on `Table`. This file has to carry a format from the command line into those readers, and add a way to write a table back out.

I am adding two valued options, `--input-format` and `--export`, each mapped through `tables::formatNamed`. An unknown name gives a usage error naming the four choices. `--input-format` only makes sense with `--table` or `--check`. The request defaults it to Sniff, so a file goes by its suffix and otherwise by its content, and standard input is sniffed by content.

`--export` is an output of `--table`, so it is refused without `--table` or alongside `--list`. It also conflicts outright with count, seed, format, unique, the scarcity and cost filters, and max-output, since none of them mean anything when the whole table is written. I check those conflicts before the generic "needs --roll or --table" check, and I drop export from `rolls`, so the user gets the more precise message. A new `Mode::Export` is chosen when `--table` comes with `--export`.

The export itself runs before the `BlockWriter` is created, not inside the output switch. `exportTable` can fail when a chance is too fine for whole weights or a table cannot be held in CSV or JSON. That must become a refusal with nothing on standard output, as the help text promises for a bad table file. The switch then just writes the prepared bytes.

Honouring no-repeat tables affects the drawing code, which is duplicated today. The max-output measuring pass and the printing pass each branch between `draw.unique` and a loop of `draw.next`. I am folding both into one `drawResults` helper so the two passes cannot drift apart, which matters because the measuring pass must predict exactly what gets printed. Its `enough` callback lets the measuring pass stop once the bound is exceeded. The printing pass never stops early.

With `--unique`, the helper behaves as before. For a `noRepeats` table, it draws in batches of `unique` sized by `rowsThatCanPass`, so rows reset only after all passing rows have appeared. One edge needs a look: if `rowsThatCanPass` were ever zero, the batch loop would make no progress. I expect a filter leaving no rows is refused earlier, but I will confirm.

Tests should cover several things:
- each usage error: `--export` without `--table`, with `--list`, or with `-n` or `--seed`; `--input-format` alone; an unknown format name.
- an export refusal leaving stdout empty.
- a no-repeats table with `-n` equal to its row count giving every row once.
- seeded output for ordinary tables staying identical.

The new fuzz harness already pins down that an export reads back to the same final chances.